The wallpaper-change benchmark no longer measures a whole change. Setting the wallpaper now runs in the background and only reports its outcome later, so the benchmark times just the start of the work. It also misses failures that happen after the call returns. The benchmark should time each change through to its end and stop with the reported error when a change fails, as the running program would see it.

Today each iteration calls core.applier().SetWallpaper(picture, s, false) and only checks the boolean it returns. If that is false, it skips with LastError(). Since the applier now does the change asynchronously and delivers an outcome at completion, that boolean probably only says the change was started. The loop therefore records almost nothing of the real cost, and it lets iterations pile up on top of unfinished work. An error that appears only in the outcome would go unnoticed. I need the overload that takes an OtherMonitors choice and a completion callback. I pass OtherMonitors::Keep, which is probably the closest to the old three-argument behaviour, but that is worth confirming. The callback stores the Outcome in a std::optional, which needs the optional header.

After starting the change, the iteration spins QCoreApplication::processEvents with WaitForMoreEvents until the optional is filled. This assumes the completion is delivered through the Qt event loop on this thread, and I should check that the applier actually posts it that way. Otherwise the loop would hang. Waiting with WaitForMoreEvents instead of a busy poll keeps the benchmark from burning CPU that skews the timing. Both failure paths skip with their error and break: a false return, and a non-empty outcome->error. The label stays as before. A run under Xvfb should show times covering the full change, and a bad picture should surface its error instead of passing silently.